When the buffer size panel is set from the host, for example by a new size range or by showing the current size, it reports a size as if the user had chosen it. Sometimes that size reaches the host more than once. Only real user choices should be reported, and each of them exactly once. The tests currently hide duplicate reports, and they should stop hiding them.

The test helper TakeReports drops any value it has already collected for an identifier. Its comment explains why: the panel's own controls echo a choice, so the same one can arrive twice. That deduplication hides a real fault. When LBufferSizePanel::ShowIndex moves the slider and the combo box, they send change notifications. OnSelectionChange and OnSliderValueChange then treat these like user input, and the panel reports again. So a new range that reselects the kept size is reported, and the report can be doubled.

I'll have the panel ignore what its parts echo while ShowIndex is positioning them. A scoped guard restores the previous value of the flag, so nested calls stay correct. Once that is in place the helper should return every report in order, with no deduplication, so any duplicate shows up. The tests should then check two things: after a new range keeps the current size, nothing is reported, and nothing is reported when the list becomes linear either.